The FX settings window has a hard-coded size that only suits the plain look. In other looks its controls can be clipped or crowded. The window should size itself to fit its controls in whatever look is active, and the player should still be unable to resize it. The dials also need a bit more room.

Right now FormCreate calls setFixedSize(333, 517) after filling the layout. Those numbers were picked for the plain look. When another look changes fonts, margins or widget metrics, the dials, combo boxes and group boxes need a different amount of space, and the frozen size clips them or leaves gaps. I could compute a size from sizeHint myself, but setting QLayout::SetFixedSize on the top layout already does what I want. The window takes the layout's size hint and cannot be resized, and it updates if the hint changes. I'll leave a comment saying the plain look gives roughly the old 333 x 517, so the intent stays clear. I'm also raising the dial minimum from 58 to 64, which will push the natural size up a little.

The main window gets a matching adjustment elsewhere. There, the central widget's width is fixed to the menu bar's hint with a floor of 354. A test should check that the FX window cannot be resized and that no control is cut off in each look. It should also check that the size in the plain look stays close to the old one.